The outline test that checks titles and document information are encrypted per object never uses the normal password-based encryption setup. It injects a fixed key directly. It should use the same setup an application uses, so the test covers how documents are really encrypted. Cases whose kind and key length that setup rejects should fail the test.

Right now TitlesAndInformationAreEncryptedForTheirObjects calls pdw_set_encryption with encrypt_number 0 and a constant 16-byte kFileKey. decrypt_for then uses that same constant to decrypt the strings it finds. With the key injected, the test never goes through pdw_setup_encryption, the password-based standard security handler setup that applications call. Under that setup the file key comes from the passwords and other inputs, so the test cannot know the key in advance.

I'll call pdw_setup_encryption for each case with the case's kind and key_length, permissions 0, and one-byte owner and user passwords. I'll assert that it returns 1, so an unsupported kind and key-length pair fails loudly. Right after that, I'll copy ctx->encryption.key into kFileKey, which has to become a mutable array. The copy must happen on every iteration because each case gets its own key. Copying 16 bytes assumes the context's key buffer holds at least 16 bytes, which I still need to confirm. For a 5-byte RC4 key, decrypt_for should only use the leading key_length bytes; I should check that it does. The test should keep requiring that the outline titles and the Author and Note entries decrypt to their plaintext under the key the setup derived.